When the game exits, the score tables make their last save only at process exit. By then this copy has already released its hold on the player files, so a second copy started in the meantime may own them, and the late save can write over its data. The score tables should finish saving while this copy still holds the player files.

Right now App::~App tears things down in order: the exit screen, the save notice, the shutdown handler, the letter images, the music player, the profile manager and the screen system. Then it resets profiles_lock_, and that releases the player files. The score tables are not part of this sequence. Their last save probably happens at static destruction, after the lock is gone and possibly after a later instance has taken it. Moving the lock release to the very end of the process would be clumsy. The cleaner fix is to end the tables explicitly inside the destructor, after the screen system and before profiles_lock_ is reset.

I'll add close_score_tables to GameSeams and leave it allowed to be empty, as the other seams are, so the header comment needs updating. The production wiring also needs to supply it; that still needs a look. The test should check three things: the seam is not called during start, it is called exactly once on finish, and while it runs a fresh platform::SingleInstance on the profiles directory reports that this copy is not the first, meaning the lock is still held.